The completion popup of the advanced edit is woven into the edit itself: the edit builds the popup window, fills and places it, watches its keys, and handles the mouse choice, all through its own members. That makes the edit harder to follow and leaves the lookup unusable and untestable apart from it. The lookup should become a self-contained part that knows the field only as a widget, while the field's behaviour and the existing `Lookup()` settings API stay as they are.

Today `KeyDown` first asks `LookupVisible()` and lets `LookupKey` take the key. Typing (`StepsAfterChar`) and two of the exits of `PasteFromClipboard` call `UpdateLookup()`, which reads `Text()` itself. The window is created in `LookupWindow()`, and its mouse release reaches `ChooseLookup()` through an `OnChoose` notify event. I plan to move all of this into a list object owned by the field. It takes the value as a parameter to `Update`, reports the chosen text through a signal, and positions itself from the field's geometry. Its window emits a plain Qt `Choose` signal instead of firing a notify event.

The key handling can no longer live in `KeyDown` without the list reaching into the field. So once the popup exists, the list installs an event filter on the field. Focus or activation loss hides it. Escape closes it and is consumed. Home, End, Page Up and Page Down move in the list instead of the field, and Up and Down move in it but still pass through. Enter is the exception: it stays with the field, and `KeyDown` hands it on by calling `Choose()` when the list is visible, before `returnIsTab_` turns Enter into Tab. I install the filter lazily so that a field that never shows a list pays nothing.

The edit's header has to drop `lookup_`, make `Lookup()` forward to the list's settings, and route the accessor properties through it. I also need to connect `Chosen` so it sets the field's text, and check where the old window members were used elsewhere. Tests should cover these cases:
- Enter on a shown list chooses and does not become Tab.
- Escape only closes the list.
- Paste and typing refresh it.
- The list hides below `NumChars`.
- Nothing happens while the lookup is disabled.